A fence diagram keeps every fence picture in memory twice: once as the source image, and again as the pixels of each cut texture tile. This holds after GL already has the pixels. For large pictures that doubles memory for nothing. A fence should be able to let go of its picture and tile pixels once they are uploaded, and still draw exactly the same.

Today an image plane holds m_rawImage and m_tiles, and each texture keeps its image after upload. The diagram's addFence sets the line and image and never rebuilds afterward, so the plane only needs those pixels until GL has taken them. I'll add a releaseImages on the plane. It drops the raw image now, clears the tile list, and tells each texture in m_textures to release its image after upload. The quads and textures stay, so drawing keeps working. A later rebuild then needs a new setImage. Releasing the textures' images immediately would break the first draw, so the texture has to hold on until it has uploaded.

The test should pin down the user-visible promise. After release, getImage returns null and getTileCount(0) is zero, yet the drawn picture matches an unreleased plane built from the same image. A second draw matters most, because by then the texture has uploaded and let go, and the frame must still match. A 70x50 three-channel image with varied bytes keeps the comparison meaningful.